The test support still speaks of a "Jet" reader and a jetcopy layer. The catalogue layer is now generic: it reads the maker's catalogue and keeps copies of it. The tests should use the catalogue layer's current names, so they read like the code they exercise and build against its current headers.

This fixture includes "catalogue/jetcopy.h" and "support/jet_reader.h". In its setup it calls useJetReader() after making ZEKA.mdb and ZEKA_D.mdb in the sandbox. The catalogue layer is moving to generic names. The header becomes "catalogue/copies.h", the jetcopy namespace folds into catalogue, and setJetReader becomes setCatalogueReader. The test helper follows, moving to "support/catalogue_reader.h" with useCatalogueReader(), which still calls the setter with kRoomyReaderDeadlineMs. In this file I only swap the two includes and the one call. There are no other uses here, and nothing in the setup changes.

I could leave a forwarding alias under the old name, but that keeps both vocabularies alive. A plain rename across every test is cleaner. The other fixtures, the road test, the catalogue-layer tests and the copy-folder tests all need the same treatment, including kDefaultReaderDeadlineMs and the catalogue:: helpers. Nothing new needs testing. The existing suites simply have to build and pass unchanged.